Opening an existing archive database that has been cut short or corrupted is not reported as damage today. It either fails in an unspecific way or gets opened for writing, and the next write can make the loss permanent. The archive should detect a damaged file before anything writes to it and report it as damaged, with a reason. The file must stay byte for byte as it was, so that a backup copy can still be restored.

Right now CArchiveDatabase::Open adds a QSQLITE connection and opens the file straight away in normal read-write mode. It then reads PRAGMA user_version and the sqlite_master count through QueryInt, which signals a failed query with a negative int. The result enum only knows Opened, Created, WrongVersion and Failed, so a truncated file cannot be told apart from any other failure. There is also a worse problem: SQLite reads a missing tail as zeros, so the file may look usable, and the first write turns that silent loss into real corruption. I am adding a Damaged result and a private Damage(filePath) check. It runs only for files that already existed, on a separate read-only connection, and it returns what is wrong as std::optional<QString>, which Open puts into LastError.

A file the user cannot read must come back as Failed, not Damaged. A leftover -journal is SQLite's own rollback path, and a read-only connection cannot replay it, so a brief writing connection replays it first. QueryInt becomes std::optional<int> so that "no answer" is no longer mixed up with a real value, and the created-version read after RunScript goes through the same check. CArchive::Open needs a Damaged case that raises aeDamaged with the path and reason. Tests should cut an archive short and check two things: Open returns Damaged, and the file's bytes are unchanged afterwards.